The main window takes on work that belongs to the panels and views around it. It finds and opens language manuals on behalf of the main screen. It loads the service page's testing numbers and debug SMS commands and adds testing numbers for it. It also keeps its own queue of deferred warning and error messages. This makes the window harder to follow and to test. Each view should own its own manuals and service lists, and deferred messages should go through the shared message service. What the user sees should stay the same.

Today MainWindow includes lang/manuals.h. It declares LookUpManuals and OpenManual, and OpenManual is connected to MainScreen's ManualClicked signal. FirstIdleStep calls LookUpManuals. For service mode, WireViews reads the testing numbers from the ini file, pushes them into ServicePage through SetTestingNumbers, and loads debug SMS commands from a file in the program folder. It also connects AddTestingNumberClicked to its own AddTestingNumber, which uses the testingNumbers_ vector. On top of that it runs a small message queue: ShowLater pushes onto pendingMessages_ (a deque of MessageKind and text), messageTimer_ drains it through ShowPendingMessages, and showingMessage_ guards against re-entry. This lets decoding and reading go on without waiting for a dialog.

My plan is to push each concern down to where it lives. MainScreen gets LookUpManuals(languageName) and a private OpenManual. It remembers the language of the manuals it shows, and if the file has gone by the time of the click it looks the manuals up again instead of opening nothing. FirstIdleStep then just passes lang_.CurrentName(), and SelectLanguage probably needs the same call, which I still need to check. ServicePage gets LoadServiceLists and handles the add button itself. The live-log callbacks call MessageService::Instance().ShowLater, which has to keep the promise that messages wait until the record is decoded. Whether it defers the same way the timer does needs a look. Once all this moves, the header can drop the deque include, the MessageKind forward declaration, the timer, and the pending-message state.

Tests should pin down several things. A missing manual at click time triggers a fresh look-up rather than an open. The manuals group is hidden when nothing is found. Service lists load only in service mode. Log warnings and errors still show after the handler returns, not inside it.